The display-mode launcher lists every window size in its table, including ones larger than the player's desktop. If you pick one of those, part of the battle screen ends up off-screen and out of reach, starting with the side panel. A remembered choice from a bigger monitor has the same effect. The launcher should offer only the sizes that fit the desktop, and the game must still be able to start on any screen.

Right now openLauncher fills the popup menu with every entry in modes and preselects readDisplayModeIndex() directly. That works only because a list item and a table index are the same number. The stored index is a position in modes, and I want to keep it that way so the file format doesn't change. So I'll filter in a free function, modesThatFit, which I can test without a window. It keeps a mode when its width and height are both no larger than the desktop's. The launcher keeps the result in offeredModes and maps between mode indexes and list items in both directions. applyDisplayMode then has to translate the selected item back into a mode index before it stores it and picks it.

The desktop size comes from a new platform query. When the display can't report a size, every mode is offered. Headless, it returns a fixed size so the tests see a known screen. If no mode fits, the smallest by area is still offered, so the list is never empty. A stored mode that is no longer offered falls back to the largest offered mode, rather than to the first one. The tests should pin down several things: the headless list contents; the fit rules at exact edges and one pixel short; the fallback for tiny and unknown desktops; that stored modes which don't fit preselect the largest that does; and that clicking stores that mode's own table index rather than its list position.